Every conformance test context for a database server repeats the same boilerplate. Each one has a long switch that maps each column kind to a SQL type. Each one also writes out, one key at a time, the same groups of limit declarations: unsigned 64-bit values, interval types, special floats and a few numeric keys. The Firebird context is one example. This repetition makes the contexts hard to read and easy to get out of step with each other. The Firebird context should state its column types compactly and declare its known limits by group. The outcome must be the same as today.

Today FirebirdContext overrides columnType with a switch over Column that returns one SQL type string per kind. Numeric, IntervalDs and IntervalYm return an empty string, and the function falls back to an empty string after the switch. The constructor declares each known limit separately. It declares two changed values for the uint64 keys, reading back as "-9223372036854775808" and "-1". It loops over three numeric keys as Missing, and it declares three interval keys as Missing one by one. The same shape repeats in the Informix and Oracle contexts. The cause is simply that the Context base has no table form for column types and no helper for declaring a group of keys.

I plan to give Context a constructor that takes a ColumnTypes table laid out in the order of Column. Firebird then holds its types as a static constexpr kTypes and passes it to the base, and the columnType override goes away. I prefer a table over keeping a virtual override. The switch makes every context restate fourteen cases. A constexpr array also lets the shared server definitions, such as the SQLite, PostgreSQL and MariaDB tables, be reused by more than one context. The cost is that the table is positional. An entry out of order would silently give a column the wrong type. So I will keep a comment naming the order, and the array size should make a short or long table fail to compile.

For limits I will use declareEach with key groups such as kIntervalKeys. Firebird also needs declareSignedBits. Unlike Informix, it does not refuse the uint64 keys. It reads them back changed and negative, so a Refused group would be wrong here. declareSignedBits has to record exactly the same changed values, "-9223372036854775808" for uint64.above-int64 and "-1" for uint64.max, with the given reason. kIntervalKeys must hold exactly interval.day-to-second, interval.negative-day-to-second and interval.year-to-month. Otherwise Firebird would gain or lose a declaration without anyone noticing.

The Firebird types are INTEGER, BIGINT, BIGINT, FLOAT, DOUBLE PRECISION, empty, DATE, TIME, TIMESTAMP, empty, empty, VARCHAR(10), BLOB SUB_TYPE TEXT and BLOB. The empty entries must still mean "no such column", just as the old empty return did. A test should check that columnType gives the same string for every Column kind in each migrated context. It should also check that the set of declared limits, with their kinds, values and reasons, is unchanged for Firebird.